The test helper program that records its command line and startup info into a ".started" file can be caught mid-write. A test polling for that file may see it exist but read it empty or partial, and then fail intermittently. Tests should only ever observe the complete record.

Right now WinMain builds the record from GetCommandLineA, startup.wShowWindow and startup.dwFlags. It creates path + ".started" with CREATE_ALWAYS, writes to it, then closes it. The file appears on disk the moment CreateFileA returns, before WriteFile runs. A test that waits for the file to exist and then reads it can win that race and get an empty or truncated string. Then its comparison fails for a reason unrelated to the launcher.

My fix is to write the same record to started + ".writing" and, after CloseHandle, rename it onto the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename within one directory is probably atomic enough that the name only appears once it holds the whole record. REPLACE_EXISTING covers a ".started" left over from an earlier run. Having the reader retry until the content parses would move the burden onto every test, so I prefer doing it here. The linger loop that follows stays as it is. Test-side waits that assumed completion, such as checking the "mini" setting, probably need WaitFor too.